Temporary BMPs handed to an external editor pile up in the shared temp folder and stay there until Orvanta quits, or longer. They should sit in a folder only the current user can enter and go away once nothing needs them. Writing a large montage should also stop making one more whole copy of it in memory.

Right now writeTempBmp always goes through openExclusive, which picks a "vrktemp" name in temporaryBmpFolder(). It encodes the whole picture with encodeBmp24 into one vector and then writes that vector in 1 MB slices, reporting progress in proportion to the bytes written. That gives the clipboard/editor code no way to put its files anywhere else. For a big montage it also holds a full second copy of the pixels.

In the header I add an optional `folder` argument to writeTempBmp, empty by default so existing callers are unaffected. I also declare makePrivateTemporaryFolder, which uses mkdtemp to make "orvanta-XXXXXX" with mode 0700. It maps ENOSPC to 61 and every other failure to 75, the same as writing does. On the implementation side, openExclusive takes the folder as a parameter. The body writes bmpHeader first and then bands of padded rows, so an empty picture still raises error 5 before any file is created. Tests should pin down the header and rows matching encodeBmp24 byte for byte, the file landing in the folder that was passed, removal on interrupt, and the mode of the new folder.